Today closing the file panel always records main/LastExitIsGood as "YES", even when this run's marks file was never written or could not be written. On the next start the program then loads an older marks file as if it belonged to the last run. The exit should count as clean only when the marks were actually saved.

Right now TFilePanel::SaveMarks is const and just returns whatever varnot::SaveMarks reports. Close, or the destructor when nobody called it, writes "YES" unconditionally. The intended order is that the window saves the marks first and then closes the panel. But a failed save looks the same as a successful one from Close's side. So does a window that skips SaveMarks entirely. Either way the next start trusts a stale attr.sav. I want the panel to remember the outcome: SaveMarks stores its result in a new marksSaved_ member, which means SaveMarks stops being const. Close then writes "YES" only if that member is true. Otherwise the "NO" written at creation stays.

The once-only closed_ guard stays as it is. I also keep the flag on the panel rather than passing the save result into Close, so the destructor path follows the same rule. The header comments need updating to say this. Existing tests that expect "YES" now have to call SaveMarks first. A new test should check that a panel that was never saved leaves "NO". It should also check that a failed save, forced by putting a directory where the marks file belongs, still leaves "NO" after Close.